The draw command's `--hits DATA` and `--majority DATA` pictures are built by their own private winner-counting loop. That loop runs separately from the code that produces the quality report and the per-unit label counts elsewhere in the tool. Two paths can drift apart, so a hits picture or majority picture might not match the numbers the tool reports for the same map and data. I want both pictures to come from the same computations the rest of the tool uses. The visible behaviour should stay the same: the same error when `--majority` has no labels, the same progress reporting, and the same SVG output.

Today `RunDraw` relies on a local helper, `RunRows`. It opens a `DataReader` on the given path and checks for labels when asked. It then runs `RunBlocks` with `BestMatchBatch` per block and calls back once per row with the winning unit and the row's label. The hits branch increments a per-unit `int64_t` vector. The majority branch fills a vector of `std::map<std::string, int64_t>` and gives it to `DrawMajority`, which chooses each unit's label through `MajorityLabel`. This is a second copy of winner counting, next to the quality computation and the label analysis. If one of them changes, for example in block size, threading or how labels are attached, the pictures and the reports can stop agreeing.

My plan is to remove `RunRows` and use the shared routines. For hits I call `ComputeQuality` with `kohport::Adjacency::All` and take `report.totals.hits`. The drawn counts are then exactly the counts the quality report prints. The cost is that it also computes the other quality measures the picture doesn't need. I accept that, because the goal is one source of truth, and a thinner hits-only entry point would bring back the duplication I'm removing. The hits element type may not be `int64_t`, so I build the vector `DrawHits` expects from the iterator range. For majority I call `ComputeUnitLabels` from the analysis code, which returns `LabelCounts` per unit, and reduce each one with the shared `MajorityLabel`.

This changes the boundary of the drawing layer. `DrawMajority` should take only the resolved labels, a vector of strings in unit-index order with an empty string for a unit no row won. `MajorityLabel` then leaves the pictures code and its header, together with the `<map>` include there, since choosing a majority is analysis and not rendering. The pictures source still needs `<map>` for its colour table. I need to check that the analysis version of `MajorityLabel` keeps the current rule: most frequent label wins, and on a tie the label that sorts first. The old loop got that from iterating a sorted map with a strict comparison.

The reader is now opened in `OpenRows` and returned as a `unique_ptr`, probably because `DataReader` isn't meant to be moved. The caller can then check `HasLabels()` itself and throw the same `CommandError` text before any rows are read. I set up `Progress` on the reader in each branch and call `Finish()` after the computation, as `RunRows` did. `o.data.Threads()` still sets the parallelism. `options.path` is still taken from the branch's argument.

The pictures test should pass plain labels to `DrawMajority`. It should check that each unit's label appears as text, that `&` is escaped, and that an empty entry produces the "(no rows)" text. The `MajorityLabel` cases it used to check, a two-way tie resolving to "a" and an empty map giving "", belong with the analysis tests now and should be kept there. I'd also like a command-level check that `--hits` counts equal the quality report's hits for the same data.